Code that walks every row to place it calls the per-row y step once per item. For a bit row, that step looks its row up by name and walks back to find the row above it, so a full walk over a diagram with many bit rows costs far more than one step per row. This affects hit-testing by y, row tops, the last visible row and view row depths. Document placement already avoids the cost with its own private logic. Every full walk should cost one step per row, give exactly the same y values as before, and share a single implementation.

Today GetWaveformTop, GetLastVisibleWaveform, WaveformAtY, FindRowAtY and ComputeRowDepths all call AdvanceRowY for each item in order. For a bit row, AdvanceRowY finds its row by name and walks back to the row above it. Over a whole list that is much more than one step per row. PlaceRowBottoms avoids this. It keeps a seen list with a NameIndex and a private BitRowHeight helper, and works out the height of a bit row that is the first of its name from the node before it and its owning bus. That knowledge is the fix, but it sits in one caller only.

I want a small stateful walker, declared next to AdvanceRowY, that callers feed each node in order from the first. It remembers the previous node and the folded name hashes of the waveforms seen so far. When the node is a bit row whose name has not appeared before, it decides in place. A hidden row takes nothing unless showHidden is set. A bit row directly under another bit row takes its own height. Any other bit row takes the height of its owning bus, if FindOwnerBusNode finds a waveform. Everything else goes to AdvanceRowY unchanged.

I track only hashes, with no full-name check. A collision then only sends a row down the slow path, and the slow path is correct by definition, so this saves memory without risk. A name seen before, including a case-folded match such as an earlier "b_1" before "B_1", must also go to the lookup, because the lookup would find that earlier row. A ruler between the bus and a bit row is not a bit row, so that bit row takes the bus height. PlaceRowBottoms then drops its private copy and uses the walker. It keeps its own bottomIndex, and the header needs unordered_set.

The test should step the walker and AdvanceRowY together over one list and check that each row gets the same shown result and the same running y, for both showHidden values. The list should include a same-name earlier row, a ruler above a bus's top bit row, a hidden row, and a second bus whose top bit row takes its bus's height.